When every field value is zero, the side-to-main ratio is 0 / 0. Today the calculator writes a ratio map of NaN, and a series writes that step's row, before the run fails. The calculator should refuse at the first such focus position, without writing that row. The message should name the side maximum, the main maximum and the NaN ratio, so users see the real cause.

In checkSideResult, a side result that is all NaN, or that has no finite value, is refused as kSideNoResult. Anything else that is not a ratio of moduli is treated as damage. The comment above that check says the calculator writes NaN for a field that is zero everywhere. Once the calculator refuses such a map before writing it, that comment is wrong. The check itself should stay. Files written by older runs, or copied in from elsewhere, can still hold an all-NaN map, and showing "no result" for them is still right. So I am only rewording the comment: an all-NaN map means 0 / 0 at every focus position alike (steering changes only the phases), it is no result, and the calculator now refuses it.

The real change is in the calculator. The tests should pin three things. First, the refusal text names the focus position and the side and main maxima 0 and 0. Second, the table stays at marker plus header for an empty grid. Third, side_maxes.txt holds only its header for the scan and multY cases.